The indicator tests compare results against references with a bitwise check. That check fails whenever both sides produce a NaN but with different signs or payloads. Two correct routines can end up there because they pair NaN operands in a different order. Tests need a comparison that accepts NaN against NaN and stays exact everywhere else.

SameBits walks every slot up to kSeriesSlots, bit-casts both floats to uint32_t and fails on the first mismatch, reporting the slot and both values. That is the right strictness for ordinary values. It goes wrong for NaNs. When an operation receives two NaNs, which one comes out depends on the order the compiled code passes the operands. A sum, for example, may be formed either way round. So an optimized routine and a reference routine that are both correct can leave NaNs of different signs. The tests are moving to shared reference implementations in reference/indicators.h, and some of those comparisons will probably hit this case.

I will leave SameBits unchanged, because most tests should stay bit-exact. I will add SameValues beside it with the same loop and the same failure message. It treats a slot as equal when the bits match or when both sides are NaN (std::isnan, which needs <cmath>). A NaN on only one side still fails, and so does a sign difference between zeros. The declaration in the header needs a comment explaining the NaN-order reason. A test should check that differing NaNs pass, and that NaN against a number fails.